The DIN 18800 and EC3 short design pages each carry their own copy of the deflection list texts, their own handling of the editable deflection box, and their own handling of the loading-point field and its three radio buttons. The copies must already be kept in step by hand, and they will drift. The two pages should behave the same way when a deflection limit is typed or picked, or when a loading point is entered. The list texts and the rule for showing a stored limit should have one home.

Today the DIN short dialog header declares the limit values and the parser and radio helpers. Those are ParseDeflectionLimit, which reads ',' as '.', needs a number greater than 0, and allows a trailing blank and text, and LoadPointChoice, which gives 0, 1, 2 or -1 for z against ±h/2. Both dialogs also declare private OnDeflectionEdit, OnDeflectionList, OnLoadZ and OnLoadPoint. Each .cpp keeps an identical kDeflectionItems array. The EC3 Recalculate formats the limit with "%.0f" and then swaps in the list text if the value equals one of kDinDeflectionLimits. The DIN page probably does the same. So the item texts, the parsing and the radio mapping are duplicated across two pages.

I'll move the texts next to kDinDeflectionLimits in this header, as kDinDeflectionItems. Both are std::array of six, so the order can't silently diverge. I'll add DinDeflectionText(limit), which returns the matching item or the whole-number text. The parser and LoadPointChoice are not standard-specific, so they move to the shared design-page header. That header gains MapDeflectionBox and MapLoadPoint, which both dialogs call with their own IDS_POSITIVE_NUMBER and IDS_LOAD_POINT_OUTSIDE. The per-dialog handlers then go away. I could have left the handlers and only shared the array, but the edit, select and radio logic is the part most likely to drift.

Edge cases: DinDeflectionText compares exactly, so a limit such as 166.7 shows "167" as a plain number and not as the list item. That matches the current behaviour. The double space in the second item text is kept unchanged. A test should pin DinDeflectionText for each listed limit and for an unlisted value. It should also pin the parser on inputs like "250 text", "2,5", "0", "-1", "inf" and "abc", and LoadPointChoice at ±h/2, at 0, and with h ≤ 0.